The history window has no place to see the bets the player has recorded. A player who saves a bet from the main window cannot look back at those bets. They cannot see whether a later draw hit them, or what they have spent and won in total. I want a tab for the record of bets in the history window. It should be read afresh whenever the draws are read again, because a new draw may settle bets on its issue. The main window should also hear when the draws change, so it can tell the player about results.

Today HistoryWindow builds its tabs in the constructor: back-test, the survivor charts, efficiency, trade-off, trend and hot/cold. Nothing shows recorded bets. showDraws refreshes m_statistics from m_drawsModel, updates the draw count label and reruns the back-test, but nobody outside the window learns that the draws were read again. Fmain already connects shrinkRunFinished and SheetHistory::touched to the window. There is no path back the other way that would let it report bet results after a draw arrives.

I'll add a BetsTab built on m_store and give it the object name history_bets so tests can find it. It goes in as a tab labelled 投注记录 after 冷热. A public showBets reloads it. Fmain can call showBets after it records a bet, and showDraws calls it too, since checking a bet happens when draws are entered. After that, showDraws emits a new drawsChanged signal. Fmain connects it to tellBetResults when it creates the window. I emit the signal from showDraws instead of from each write path, because showDraws is where every change to the draws lands, whether the write happened here or elsewhere.

The bets tab will want an export too, and onExportClicked already builds its own FileRequest with a timestamped name, the table filter and an xlsx suffix. exportTable writes the file through table_of_model and shows its own error message. Copying that a second time would be wrong, so I'll move both steps into a shared history/table_export header. The first helper is choose_table_file, which takes a title and a base name. The second is write_shown_table, which takes a model and a sheet name and reports a failed write. The QDateTime and export/table_file includes then go away here. Both still need a look for other users in this file, and QDir may still be needed elsewhere.

The store's schema moves to version 2 to hold the bets. WriteTransaction moves into its own header so the bet code can share it. On the Fmain side, the tool-strip button code becomes make_strip_button so the bet tools can reuse it. Tests should pin down several things: the tab exists under history_bets, entering a draw reloads the tab, and drawsChanged fires once per showDraws. Exporting the history table should still use the 历史验证 name and still show the error on a failed write.